A priority given by its full name can resolve to the wrong level. When two of a scheme's priority names begin with the same letter, writing out the later one picks the earlier. The full name should always select its own level. Single letters and numbers should keep working as they do now.

In levelIndex, a numeric value is handled first: it gives a place from 1 when the scheme is numbered, and -1 otherwise. For any other value, the function takes only the first character and returns the first entry in names that starts with it. A full name is therefore never compared as a whole. If an earlier name shares its initial letter, that earlier index wins. The comment already presents "by name" as a way to give a priority, so this is a bug and not a missing feature.

I'll add an exact comparison of value against each name before the initial-letter scan, and keep that scan as the fallback. This leaves the number path and the single-letter path unchanged, so existing short forms still resolve the same way. I'll also reword the comment to say the name is tried first. A test should pin three cases. The full name of a later entry that shares an initial with an earlier one returns its own index. A single letter still returns the first name with that letter. Numbers behave as before, including -1 when the scheme is not numbered.